Removing renamed duplicate classes can keep different representatives when the same collection is loaded from a file in another process. Which class survives should depend only on where classes sit in the collection. The docstring and header comment should then describe the rule truthfully.

Today without_renamings links each class to its renamed images with a union-find. It roots every part at the least class according to class_order, falling back to position on ties, and keeps exactly the roots. The problem is that class_order follows gate handles. A process that reads the classes from a file numbers those handles differently, so the chosen representative can change between runs. The positions of the classes travel with the file, so comparing indices gives a stable answer. I drop the less lambda and swap on b < a, which makes each root the earliest class of its part.

For collections that simplify produces, the earliest is probably also the least in class order, but that needs a check. The Python docstring and the header comment must both say "first in the collection" and mention the simplify case. A test should load a saved collection in a fresh process and confirm the kept classes match. It should also confirm that collections with fewer than two variables still come back unchanged.